When an INI file has a section line with no name and no keys, such as "[]" or a lone "[", saving it writes blank lines at the top. Loading that output and saving again gives different bytes. An empty nameless section holds nothing, so saves should be stable and leave no stray blank lines.

Right now load and loadText run the bytes through CloseOpenSectionLines and pass the result straight to LoadData. A "[" or "[]" line therefore becomes a section with the empty name. If that section has no keys, the library saves it as blank lines at the top of the file. On the next load those blank lines are not seen as a section, so the second save differs from the first. I would rather not special-case the text before parsing, because CloseOpenSectionLines already rewrites open brackets and a second rewrite would be fragile. Dropping the section after parsing is simpler: if GetSectionSize("") is 0, delete it. A nameless section that has keys stays, since it holds data.

Both entry points need the same handling, so I'll put the LoadData call and the cleanup into one parse helper on Impl. The test should save, reload and save again, and expect the same bytes each time with no "\n\n\n" in the output. It should cover a lone "[" at the top, "[]" at the top, "[" after a real section, and "[" followed by junk with no newline.